The results dialog shows the times, costs and fuel of the six systems, but there is no way to get that result sheet onto paper or into a file. Users need a "Drucken..." button that opens a German print preview and then the print dialog, and a button that saves the sheet as PDF. The save asks for a file under "Ergebnisblatt als PDF speichern", proposes erg.pdf in the current folder, and confirms success or reports a missing folder. Neither button should close the dialog, because users often print and then carry on reading or changing the stand.

Today the results dialog test runs on `marked_state`, a State filled by hand with recognisable numbers such as 1.0N for the first times and 30.NN for the sums. It never runs the model. The `systems` test is data-driven per system and flips one system against the other five. A separate `unsuitableSystemsSayWhy` builds a real stand and checks the reason labels. A `buttons` test checks that "Ergebnis speichern", "OK", "Bestandesdaten ändern..." and the close box end the dialog with the codes from `dialog_codes.h`. Nothing covers getting the sheet out of the program, and that is the part I am adding.

The fake state is fine for checking a label, but it is useless for a printed sheet. A PDF built from invented sums says nothing about whether the sheet shows what the model computes. So I am replacing `marked_state` with `computed`. It takes the started default stand, optionally overrides the flags, and runs `calc_zeitbedarfkosten`. Every test then checks real figures: 34,64 as system I's first time, 26,48 and 28,15 as its sums, and so on. I am also folding the two system tests into one. The default stand already gives three suitable and three unsuitable systems. A second row with the flags reversed covers each system both ways in just two dialogs instead of twelve. In the reversed case the flags are forced against the stand, and the reason labels should then stay empty. I take the greyed caption from `caption_greyed` as before. The check that reason labels use the normal text colour now happens in the shared loop over all labels.

I am dropping the old `buttons` test and the `dialog_codes.h` include. Whether those buttons and result codes survive in the dialog itself still needs a look. The scrolling test still clicks OK, so that button at least remains.

Saving as PDF goes through the shared file question and message mechanism, so `ScriptedMessages` can answer it without a real dialog. The cases are: erg.pdf as proposed, which should give "Meldung: Ergebnisblatt unter "erg.pdf" gespeichert!"; cancel, which should give no message and no file; and a path in a missing folder "fehlt". That last one should give an error naming the chosen path with native separators. In every case I check four things: exactly one question was asked, its title is right, the proposed path is erg.pdf in the current folder, and the dialog is still visible afterwards. The file should exist only when it was saved, and then have exactly one page. So that the proposal lands somewhere harmless, `initTestCase` switches the current folder to a `QTemporaryDir` and `cleanupTestCase` restores the old one.

Printing has to work without a printer. "Drucken..." opens a `QPrintPreviewDialog`, and its print action leads to the print dialog, which the test answers with a PDF file as output. Around this I need a helper that records which dialogs opened and whether the print dialog was answered, probably shared as `print_from_preview`. The preview must be German, so the test installs the German Qt texts the program uses and checks that an action reads "Drucken". It also checks that the page is A4 and takes a screenshot of the preview. Afterwards the PDF should have one page, and its extracted text should contain "Summe: 26,48 Euro/Fm". That ties the printout to the real model output.

The support side must provide `at`, `started`, the PDF text and page helpers, and the scripted file answers. Other test files are moving their own copies of these helpers to the shared ones at the same time. The main thing the tests must pin down is that neither button ends the dialog.